The downloader cannot cap its total download speed. When it runs, the transfers take all the bandwidth they can get, and browsing or gaming on the same line becomes unusable. I want to set an overall limit in KB/s in the Options dialog, where 0 means no limit. The running transfers should obey it as soon as I press OK. The tray menu should also get a checkable "限速" item that turns the limit off and back on to my last non-zero value. If I have never set a limit, that item should open Options so I can choose one.

Right now the settings class has one reader and one writer per key. The connection limit, for example, is parsed from stored or typed text by MaxConnectionsFromText and clamped. There is no speed key at all. So I'll add a MaxSpeedFromText with the same shape. It reads the leading number with strtoll, clamps it to 0..kMostSpeed, and gives 0 when the text has no number. Because the dialog and the file both go through one function, typed input and stored input can't be read differently.

The tray toggle needs to remember what to return to after the limit is switched off. Storing only the current limit would lose it the moment the user picks "none". So I'll keep a second key for the last non-zero limit. SettingsChanges::MaxSpeed writes it whenever the clamped value is above 0. That means every path that sets a limit, whether the dialog or the toggle, keeps it up to date without the caller thinking about it. Setting 0 leaves the last value alone. Both readers go through MaxSpeedFromText, so a missing or garbled key reads as 0.

On the UI side, the options dialog needs a new row with a line edit. Every row below it moves down, and the fixed height grows by one more row. The dialog loads the field with MaxSpeed and saves it through MaxSpeedFromText in accept. After an accepted Options dialog, the main dialog pushes the stored value into engine_.limiter. ToggleSpeedLimit falls back to the Options dialog when both the current and last values are 0. Otherwise it flips between 0 and LastMaxSpeed. It also sets the limiter even if saving fails, so the running transfers follow the click. The tray action is checkable, and its check state comes from limiter.Limit() each time the menu is built. The limiter itself, and the place where the limit is applied at startup, still need a look.

For edge cases: negative input clamps to 0, huge input clamps to kMostSpeed, and empty text gives 0. The test should drive the tray item three times from a fresh config, with the modal Options answering "300". It should check that the limiter, the stored MaxSpeed and the check state go 300, 0, 300.